The GUI sources all sit in one flat folder and are included by bare file name. That hides which part of the program each header belongs to, and it lets layers lean on each other unnoticed. Headers should be grouped by area, and every file, tests included, should still build against the new layout.

Today this GUI test pulls in about_box.h, commands.h, gui_ports.h, help_window.h, instance_channel.h, main_window.h, menu_bar.h, options.h, startup.h and view_area.h by bare name. That only works while everything lives in one include directory. The headers are moving into subfolders by role. The window, menus, about box, help window, commands and startup go under app. View_area goes under browser. Gui_ports and options go under gui. Instance_channel goes under platform. So each include here needs its folder prefix. I'll keep them sorted by path and leave port_doubles.h and gui_test_support.h bare, since they are test helpers.

The same rename touches every source and test that names these headers, and the build's include paths probably need a look so the folder root resolves. Alongside it, the password-dialog wiring leaves gui_ports for program hooks that startup installs, and SaveOptions now takes the storage and folder names. The test needs no new assertions; compiling and passing unchanged is the check.